The step from full level into decay (or straight into sustain when the sustain level is 0) is written out twice in the voice envelope code: once at note-on when attack is skipped, once when attack finishes. The two copies can drift apart. Both paths should share one definition and behave the same, with no audible change.

Today `setupEnvelope` handles the no-attack case by pointing `envCurve` at the table's `decayCurve`. It then picks decay toward `sustainPos` at `decayRate` when `sl` is at least 1, or sustain with `kNeverEnds` and a zero rate otherwise. The `kAttack` case of `advanceEnvelope` does the same work but reads `slParam` and `tables_`, and it also resets `envPos` to 0. The note-on copy does not reset `envPos` itself. I am moving both into one member, declared in the header beside `advanceEnvelope`, that resets `envPos`, reads `slParam` and uses `tables_`. This follows the same cleanup I am doing in the step structs, where the shared pan-gain fields and `addPanned` move into `VoiceStep`.

Before relying on the shared version from `setupEnvelope`, I need to check two things there. First, that `slParam` already holds `sl` at that point, and `tables_` the same tables as `t`. Second, that resetting `envPos` there matches what note-on set before. A test should confirm that an instant attack and a normal attack reach the same decay state. It should also confirm that a sustain level of 0 goes straight into sustain and never ends.